The raw Win32 wrappers (mutex, program trust, registry, shutdown, system folder, load policy) sit in platform/windows right next to the higher-level Windows adapters. That makes the two layers hard to tell apart. Move the raw wrappers into their own subdirectory and keep every consumer building, including the Wine-run Win32 test.

Today the Win32 wrappers such as win32mutex.h, win32programtrust.h, win32registry.h, win32shutdown.h and win32systemfolder.h live directly under platform/windows. Beside them are adapters like winprogramtrust.h, winprogramresolver.h and winregistry.h, which wrap those calls behind project interfaces. The only thing that separates the layers is a filename prefix. I want the raw layer in platform/windows/win32 so the split shows in the directory tree. I'm keeping the win32 prefix on the file names instead of dropping it, so each header stays easy to recognise on its own and the change is limited to paths.

Every include of the moved headers has to follow. That covers the wrappers' own .cpp files, the production platform code and the adapters. It also covers this Wine test, which includes all five headers, and its leading comment should name the new layer path. The build file lists probably need the new source paths as well, which I still have to check. No behaviour changes here. The test is simply that the Windows build and the Wine test compile and run exactly as before.